When a record is read from JSON in object form, a repeated key is refused only if the record uses it. A key the record ignores can appear any number of times and is skipped silently each time. For the link description this is too lax: a document with a duplicated stray key should be rejected as a duplicate field, just as a duplicated known key is. Other record types should keep today's behaviour, where unknown keys are simply skipped.

Today `read_record_object` keeps a `seen` vector indexed by position in `shape.keys`. Only a key found in that span can trip `json_duplicate_field`. An unknown key goes straight to `skip_value()` and leaves no trace, so a second copy of it passes. I could track every unknown key for every record. But that changes what all existing shapes accept, and only the link description needs the stricter rule. So I am adding an opt-in flag to `JsonRecordShape`, defaulting to false, and setting it in the link description's `kShape`. Existing shapes keep their current behaviour without edits, because the designated initializers simply leave the new member at its default.

When the flag is set, unknown keys go into a vector of strings, and each new unknown key is checked against that list with a linear search before it is pushed. A linear search is fine because records are small. Both kinds of repeat then go through one failure path with the same `record_error(..., '}')` call, so the message text stays identical. Known keys are handled as before. Tests should pin down that a repeated unknown key is refused for link descriptions, and that the message names the key. They should also check that a single unknown key is still skipped, and that a shape without the flag still accepts a repeated unknown key.